Right now the board can only be played with the mouse or a finger. A child who uses switches, or who needs the keyboard, cannot play at all. The class list should be able to record how each child plays: the mouse, one switch, or two switches, plus the step of the switch highlight. Each game should then be played that child's way. For a switch child, the mouse buttons or Space act as the switch. Keys must not let the idle demonstration start in the middle of a scan, and keys must still wake the board from a demonstration.

At present BoardModes is the single entry for input. userActivity switches on BoardPointer, TopBarPointer, Select, Turn and Press. takeInputFrom turns the surface's mouseMoved, clicked and mousePressed signals, plus the touch reader's signals, into those kinds. takeBoardBack returns nothing: it suspends the demonstration if one is running and redraws the game or restarts the welcome. There is no keyboard path. The surface does not even take focus, so keys go to whatever top-bar button happens to be focused.

My plan is to have BoardModes own an AccessPlay built from the PlayBoard. It would carry the current child's settings, the scan highlight and the cursor, and BoardModes would expose it so the screen can set it when a game is dealt. UserInput moves out to its own header, because the surface-level mappings now need it too: keys map through inputForKey and switch-child mouse buttons through inputForSwitchButton, both by access mode. Routing keys through userActivity, and not letting AccessPlay listen to the surface on its own, keeps one place that decides what a demonstration, an open form or an idle limit does to input.

The new kinds are CursorMove, CursorSelect, SendBack, SwitchStep and SwitchSelect. For the cursor kinds, a key pressed during a demonstration should only take the board back, not also act. So takeBoardBack now returns whether the demonstration had the board, and the cursor actions run only when it did not. Switch presses are different: the switch press still takes the board back first, but it is always passed on to switchPressed. For a switch child the pointer carries nothing. A BoardPointer event still takes the board back but does not move the play pointer. A Select does not click. The surface's clicked signal becomes a Press, so a left click is not counted twice alongside the switch button.

There are several edge cases in the key handler. An autorepeated key should keep moving the cursor, but a held switch is a single press, so repeats of any other kind are dropped. While the board is in Demonstration, any key (R included) resets the idle count and takes the board back, and nothing more happens. This has to be checked before userActivity, because Turn and Select do not go through takeBoardBack. On the surface, StrongFocus is needed, and focusNextPrevChild must return false. Otherwise Tab would move focus to a top-bar button, where Space would press it.

The idle limit must not start the demonstration while isScanning is true, since the child is watching the highlight step. If the demonstration does start, the scan is stopped first anyway. Opening the creation form or the about box stops the scan. Closing them resumes it unless the form's paused demonstration goes on. Closing the chooser resumes the scan only when a game is active; otherwise the welcome starts as before. The class-list form also has to gain the access controls, and the screen needs accessOfChild to read the settings when a game is dealt.

A test should pin down the end-to-end path. Write a class list in which one child has one switch with a 0,5 step. Dealing her game must set OneSwitch at 500 ms, start the scan with that pending delay, and give the board the focus. Pressing Space must take a piece. Dealing a game to the guest afterwards must bring back the pointer mode with no scan and no marks left on the board.